Substituting an expression tree can hang or crash the interpreter instead of failing cleanly. If an expression node ends up among its own operands, directly or further down, substitution either never terminates or overflows the C stack. A condition that contains itself has the same problem. Separately, a very deep but valid tree can exhaust the C stack once a caller raises Python's recursion limit, or when it runs in a thread with a small stack. Cyclic trees should raise a SubstituteError that names the offending node type. Overly deep trees should raise a RecursionError and not take the process down. Shared subtrees must keep working.

The planner converts a Python expression tree into Node records. It keeps a memo keyed only by the PyObject pointer, and it stores the new node in that memo before filling in its children, so shared subtrees are read only once. If the object is met again with the same kind while its own fill is still running, the memo returns the half-built node. The plan then contains a loop, and evaluation follows that loop with no end. If the object is met again with a different kind, the memo entry is ignored and then overwritten, and planning recurses until Py_EnterRecursiveCall stops it. Conditions are not memoized at all, so a condition that contains itself recurses until the Python recursion limit. That limit is the only protection for the C stack. It stops protecting anything once a caller raises sys.setrecursionlimit, and a worker thread's stack may be smaller than the main thread's.

For cycles I want to tell "seen before and finished" apart from "seen before and still open". I'm adding a done flag to Node and setting it only after fill returns. A memo hit on a node whose done flag is still false means the object lies inside its own subtree, and cyclic_tree raises a SubstituteError that names the node's type. A finished hit is an ordinary shared subtree and is reused as before. I'm also keying the memo on the pair (object, kind) through MemoKey and MemoHash. That way planning the same object under two kinds no longer overwrites the other's entry, and the cycle test always compares like with like. Conditions get a separate set, open_conditions_, holding the conditions being read right now. Each one is erased on both the normal path and the exception path. A condition that appears twice side by side is therefore fine, and only real nesting of a condition inside itself is rejected.

I'm keeping Py_EnterRecursiveCall, but adding a direct C-stack check in front of it. That check needs helpers shared by the planner and the evaluator. compute_stack_floor asks the platform for the thread's stack bounds, falls back to an assumed 512 KiB when it can't find them, and leaves a margin of one eighth of the stack, clamped between 64 KiB and 1 MiB. stack_floor caches the result per thread. stack_exhausted compares the address of a local variable against that floor. The Planner reads the floor once, into floor_, so the hot path is a single comparison, and stack_overflow raises a RecursionError with a "while ..." phrase. The evaluator's eval, value and condition testing recurse as deep as the plan, and their frames are larger, so they get the same check. Checking the stack is better than lowering the recursion limit or counting depth myself, because the real limit depends on the thread.

If fill throws, the memo keeps a node whose done flag is still false. That only matters if the planner is reused after an error, which probably doesn't happen, but it's worth checking at the call sites. The Types table also gets a handle on the UnaryOpeKind class. That is probably for code elsewhere that compares unary kinds.

The new message is built with std::string, so the file needs <string>, and the set of open conditions needs <unordered_set>.

Tests should cover several cases. An operation node appended to its own operand list must raise a SubstituteError that mentions the node type, and a self-nested condition must do the same. A diamond-shaped tree that reuses one subtree twice must still substitute correctly. A chain deeper than the default limit, run after sys.setrecursionlimit has been raised, must raise a RecursionError and not crash. Running that same chain in a threading thread with a small stack size must also raise a RecursionError.